The command-line logger (vistrel-cli) cannot set the camera's V4L2 controls such as brightness, hue or exposure. Unattended time-lapse runs therefore take whatever the driver last left in place. Users want to name controls as key=value pairs, either with a repeatable --control option or with a Controls key in the settings file. The command line's list should replace the file's list, not merge with it. A control the camera lacks should be reported on stderr without stopping the run. A malformed --control should be a usage error, and the logger must not rewrite the settings file.

The log command's tests now build the fake device with only a card name and a YUYV 32×24 format. It has no controls, so none of the new behaviour can be tested against it. I will give the fixture the vivid-like control set the other suites use. Then brightness, hue and gamma behave as they would on a real test camera. Gamma is absent from that set, which makes it useful for checking the "no such control" report.

The settings file probably gains a Controls key, read alongside Interval, Hours and Daylight. The CLI should take its default from that key. A --control option, repeatable and accepted both as "--control X" and "--control=X", supplies a list that replaces the key's list as a whole. I choose replacement over merging because a user who passes controls on the command line expects exactly those, and merging would leave stale values nobody asked for. Parsing needs care. A value with no "=" ("brightness") and a comma-joined pair ("a=1,b=2") are both usage errors for a single option. The existing bad-usage loop checks that these exit with code 2. Negative numbers like "hue=-5" must survive the option parser. A missing control is not fatal: the run still succeeds, and stderr gets one line in the form `vistrel-cli: camera control "gamma=1": the camera has no such control`.

The settings-file test should check three things. Brightness comes out as 10 from the file, and exactly that one error line appears. A second run with --control brightness=200 and --control=hue=-5 sets both, and since gamma is no longer named, errors stay empty. The ini bytes must be unchanged afterwards, because the CLI only reads settings. Applying the controls probably goes through the capture controller's new control-list support, so the CLI only needs to build the list and forward the controller's problem reports to stderr.